When a Quern dies in the middle of writing one command that replaces several files of a prefix, the next Quern cleans up everything it left beside those files. That cleanup also deletes the old content of a file that had already been replaced. If system.reg was swapped and user.reg was not, the prefix is left half changed, and the only copy of what system.reg held before is gone. That copy should be kept. The user should be told which file may hold a partial change and how to take it back or keep it.

Today removeStaleTemporaryFiles goes through the three hive files. For each one it resolves the real write target, then unlinks every entry in that folder whose name starts with "." + base name + ".quern-". It runs in the constructor, under a non-blocking flock on the prefix folder, and again at every lockForWrite. It treats all of these entries as scratch. But a file with the kept-original name is the old content saved under a second name before the rename. Once the rename has happened, that entry is no longer a second name of the live file. It is the only copy of what the file held before the command. Deleting it makes a half-applied command permanent with no trace.

The deciding question is whether the kept entry still names the live file. I `stat` the target and `lstat` the entry and compare `st_dev` and `st_ino`. If they match, the write died before the rename, so the entry is only a second hard link and can go. If they differ, or the target no longer exists, the entry holds content the prefix would otherwise lose, so I keep it. Only names that pass `isKeptOriginalName` for that base are considered. Every other temporary file is still removed as before. I could restore the old content automatically, but that would guess at the user's intent for a command whose other files may be fine. Keeping the file and explaining the choice leaves the decision with the user.

The function now returns the paths it kept. The header declaration needs the same change, with a comment saying so. In the constructor, for each kept path I push a load message. It names the live file by cutting the name at ".quern-old-" and dropping the leading dot after the last slash. It then says the user can rename the kept file over the live one to take the change back, or delete it to keep the change. In lockForWrite I discard the result on purpose, because the message belongs to load time and repeating it at every write adds nothing. The kept file simply stays until the user acts, and later cleanups skip it the same way because its inode still differs.

Tests should cover two cases. First, a child killed in beforeReplace, after the second name exists but before the rename: the hive is unchanged, exactly one kept entry is beside it, and a later mount is writable. Second, a child killed after system.reg is replaced and before user.reg: the next store drops user.reg's second name, keeps system.reg's old content, and reports it among the load messages.